When the alignment window re-aligns a row from a finish date it keeps, the date is read by a different rule from the one the schedule reader used. In a run in seconds, a kept finish date can then mean a different instant. The window should read its kept finish dates exactly as the reader does, so that re-aligning in the window, and reopening a saved project, give the same bounds and finish.

Today document_apply_alignment makes a finish type's date exclusive by always calling zep::finish_exclusive whenever the activity has effective duration and the calendar has an interval. The reader's aligned_finish does something else. It applies finish_exclusive only in a run in days. In a run in seconds or times it treats the datetime as the instant by which the work ends. So in a run in seconds the window adds what the reader would not. Because the reader now keeps a day-finish as the midnight after it, the window would shift that kept date once more.

I will move the reader's rule into a shared function, alignment_date_as_finish, declared in input/schedule_dates.h. The window includes that header and calls it in place of its own copy of the rule, and no longer needs input/inclusive_finish.h. Tests should pin the reader side: a kept date read again as a datetime gives the same bounds. A window re-alignment in a run in seconds should probably be checked as well.